The list box and key-preview tests carry more setup than they need. The shared test form builds a second text box whose only job is to be the place Tab starts from. Screen-reader selection has its own test, which builds a fresh form and repeats the preselect-and-clear setup. A closing comment in the key-preview test points readers to tests in another file. I want the form, and the tests built on it, to be smaller and easier to read. Every behaviour covered today must stay pinned: operator selection, screen-reader selection, and that focus alone runs no Click.

Today the Form fixture holds a window with two text boxes (box and second), a ListBox of A, B and C whose Click records the index it sees, and a Button, all laid out vertically. The only use of second is in the operator-selection test. There it takes focus, and a Tab press moves focus into the list, so the test can check that focus alone changes nothing: no clicks, and listIndex stays -1. Nothing else uses second. The KeyPreview tests only use box.

Once second is gone, the list would sit right after box in the layout, and it would also come right after box in creation order. So Tab from box should land on the list just as Tab from second does now. The ASSERT_TRUE on f.list->hasFocus() stays, so if the tab order is ever not what I expect, the test stops there and does not report a misleading pass. With that, I can drop second from the struct, the layout loop and the header comment.

The screen-reader test, AnEntryPickedByAScreenReaderRunsOneClick, builds its own Form, sets index 0, clears the clicks and then toggles cell 2 through the accessible table interface. The operator test already leaves the list in a known state: after the keyboard and Ctrl-click steps, listIndex is 1 and clicks are {2, 1}. I can carry on from that state inside the same test. Toggling cell 0 should then add exactly one Click. That gives clicks {2, 1, 0} and listIndex 0. This still pins the important part: picking an entry runs Click once, with no extra Click for a step in between where nothing is selected. Appending to the recorded sequence is a stronger check than clearing first, because a stray extra click anywhere in the run shows up in the same list. I rename the test to say it covers both kinds of selection and keep the screen-reader explanation as a comment in the middle of the test.

Choosing cell 0 instead of cell 2 matters. The list already sits on 1, so toggling 0 is a real change of selection. I could have kept the separate test and only trimmed its setup. But then it would still need its own form and its own preselect-and-clear, and that repetition is what I want to remove. I also check the table interface with ASSERT_NE before using it, and I chain cellAt and actionInterface directly, since the intermediate variable added nothing.

For the reporter, I compare reports to an empty QStringList, not isEmpty. If something is wrongly reported, the failure message then shows what it was, not just "false". The closing comment of the KeyPreview test names another test file as the place where other key cases are covered. The tests around it are being reshaped too, so I would rather not keep a pointer that may go stale. Whether that coverage still exists where the comment says is worth a look, but the comment does not belong here.

The test should pin down four things. Tab into an unselected list runs no Click and leaves the index at -1. Keyboard and Ctrl-click selection give clicks {2, 1}. A screen-reader toggle on cell 0 then appends exactly one Click, 0, and sets the index to 0. Nothing is reported at any point.